Stamping an Excel or PowerPoint file in place stores it twice: once under its own name, then again as it closes. That second save can fail, for example on a full disk, after the stamped file is already stored, and the file is then reported as failed for nothing. Each in-place document should be stored once, the way Word already does it.

Separately, when a file will not open, the run cannot yet say whether the office ended, even after a retry with a new office, or whether the file itself cannot be opened. The message should make that distinction.

Today SaveInPlace for Excel and PowerPoint calls SaveAs under the file's own path and then CloseFile(e, true), which saves again. Word's closeDoc(true) saves only once. The second save adds nothing, and it gives the run another chance to fail after the stamp is already stored. I'll switch to CloseFile(e, false) and swallow anything the close throws, because a close that fails after the save cannot take anything from the file. The header comment on TOfficeFileEngine still says "save it again" and needs rewording. The job tests should then expect Close() after SaveAs for workbooks and presentations, no Save() call, and exactly two SaveAs calls.

The worker's new verify step reopens the saved output, and it needs a reason to log when that open fails. I'll override OpenError here and read engine_.OfficeEndedOnOpen. When it is set, the message says the office ended, also on the retry with a new office. Otherwise it says the file cannot be opened. I still need to check that the flag is reset on each Open, so a stale value doesn't colour a later error.